The web view tests are flaky because one test's page load can leak into the next. A test that ends on a world selection leaves its navigation running. A later test that navigates to a page with frames then waits only for the title, so an earlier load still finishing can stand in for the new one. Each test should wait for its own navigation to finish, so the outcome does not depend on test order.

At present the world-selection test ends by clicking cmdWorld_4 and checking the label "P running 0:0:0:0". It never waits for the game page that the click starts loading, so that navigation is still in flight when the next test begins. The frame guard test, guardCancelsOnlyTheExactPublisherRoot, calls view->Navigate on the with-frames URL and then only polls view->title() for "Frames". The requests it later checks, the frame below the root being asked for and the frame at the root never being asked for, can be judged against the wrong page if a leftover load completes in between.

I am fixing both ends. The world test should finish by waiting with waitForGamePage(labelOf(4)), so it cleans up after itself. The frame test should not trust that alone. Before navigating, I connect to QWebEnginePage::loadingChanged and wait for a LoadSucceededStatus whose URL matches withFrames exactly, with a 30000 timeout like the existing waits. A QObject context scopes that connection to the test body. Matching on the URL matters because a succeeded status from any other page must not count. Once set, the flag stays true even if later signals arrive. The title check stays as a second guard. This needs the QWebEngineLoadingInfo include. Other tests that navigate right after a selection probably need the same check.